The trailing comment on the PNG signature table in png_size reads "then IHDR's length and name" and makes that line longer than its neighbours. It should be tightened so the line is easier to scan. The wording should still say what the second row of bytes is.

In png_size, the signature array holds the eight PNG signature bytes on its first row. The second row holds the IHDR chunk's length, 13, and its name. The trailing comment on the first row says the next row is "then IHDR's length and name". That is correct but wordy, and it pushes the line out. The fix is only in wording: "IHDR's length, name" says the same thing more briefly. I'm keeping the comment where it is rather than moving it onto the second row, so the two-row layout of the table stays aligned.

Nothing about behaviour changes. The bytes, the check that size is at least 24, the memcmp against the signature, and the width read from offset 16 all stay as they are. No other code depends on a comment, so nothing else needs to change. No new test is needed, though the existing PNG size tests should still pass.